Sorting the roster grid by a column is slow enough to notice. Every comparison decides again whether each slot is empty by reading its record from the file, and fetches the sort value again. Sorting should feel instant, with the same order as now: empty slots last in either direction and in slot order, blank cells first, numbers by value, and text without regard to case. The grid should also appear in the rendered demo screenshots.

In the grid model, isEmptySlot calls qb::isEmptySlot on document_.table().record(slot) every time it is asked. The filter's lessThan asks this for both rows of every comparison, and then pulls SortRole data for both sides. A sort makes many comparisons over the slots, so the same records are read and the same values computed over and over. I will cache emptiness in the model as a std::vector<bool> filled by findEmptySlots. It runs in the constructor and again when documentChanged gets a whole-document change (slot < 0), where rows_ is already cleared. The flag means "the file holds no player here", so an edit to one slot probably should not change it. Only reloading or saving should, and I assume both come through as a whole-document change. I still need to check that saving really signals that way.

On the filter side I will keep one sort key per slot for the current sort column. Each key records empty, shown, numeric with a number, or text, and the keys are built in one pass when the column changes. They are updated for the changed rows on dataChanged. That connection has to be made before setSourceModel, so the proxy's own re-sort sees keys that are already up to date.

Separately, the nation decoration becomes a QIcon, probably so the view can size the flag to the row. The render tool should capture the whole grid, a filtered view, and the bowling ratings sorted descending. A test should check that after an edit and a re-sort, empty slots stay last in slot order and the keys are fresh.